Reading a small text file asks for a buffer as big as the whole size limit, so every read costs far more memory than the file needs. Reads should cost about as much as the file itself, while still rejecting files over the limit.

Today readLines asks the QFile for MaxBytes + 1 bytes in one call. QIODevice::read with a length probably reserves that much up front, so even a tiny file takes a buffer the size of the limit. The extra byte is only there so that going over the limit can be detected. I plan to size the first read from the QFileInfo size, which is probably already in scope as info: read min(info.size(), MaxBytes) + 1. If that read returns more than info.size(), the file grew after it was measured, so I read again, asking only for what is left up to MaxBytes + 1. The existing "plik jest za duży" check then works on the combined bytes as before.

Edge cases: an empty file triggers a one-byte read. A file that is larger than it claimed still reaches the limit check. A file that shrank just returns fewer bytes. The read code in the other file gets the same fix, except that its second read happens only if the file reports no error. Tests should cover a small file read whole, a file of exactly MaxBytes accepted, MaxBytes + 1 rejected, and a file that grows after being measured.